When an instrument of the second kind plays through the sample player's own PCM device and that card goes away mid-play (pulled out, for example), the main window never hears of it. The playback goes quiet, the sound page stays as if it were still playing, and the user is never told anything. The render host's PCM device and the low-latency server already get this treatment. The sampler's device should behave the same way: playback ends as it would at the end of the music, the device closes, and the user gets a warning naming the output and the reason.

The file already wires the render host's PCM device and the low-latency host to the main window when outputs are set up, and unwires them before the window goes. Loss of either one arrives as a message that appAudioOutputLost handles: it drops stale reports, closes the output and shows kStrAudioOutputLost filled with the output name and a reason. The sample player owns a separate PCM device that is never pointed at the window. Its loss therefore has nowhere to go. I'll give it its own message id, kWmSamplerOutputLost, rather than reuse kWmPcmOutputLost. That message's handler treats the render host as the source, so sharing it would close the wrong device.

In appWireAudioOutputs I point the player at the window through SetOutputLostTarget. In appReleaseAudioOutputs I stop the player if it is playing and then clear the target. The header says the target is set while stopped, so stopping first keeps that rule. The handler asks OutputLostError whether the report still holds. It returns 0 if the player has stopped, is rendering to a file, or its device has been reopened and is playing again. In that case I drop the report quietly.

Otherwise I read the output name first and then end playback through MainCommands::onPlaybackEnded, the same way the music ends at its end. Per the comment, the player then stops and closes its device, and the next play opens it again. Only after that do I show the warning, using pcmReason for the errno. A test should unplug the sampler's card during play and check three things: exactly one box is shown with the expected text, it is shown on the window's thread, and the sound page ends up stopped.